When a CH (channel hierarchy) tree in an MDF4 file loops, reading it throws an error that only says the tree is broken. It doesn't say where. Someone with a damaged file can't find the bad link without walking the blocks by hand. The error should name the block whose link leads back, which link it is (the first-child link or the next link), and the block it leads back to, with file positions in hex. It should also say whether the loop is in the hierarchy or within one chain of siblings. The tests should pin down the exact wording.

Today `LoopsInTheTreeAreErrors` only checks that `Ch4Block::Read` throws `std::runtime_error` for four damaged trees:
- a node that is its own child,
- a child whose next link goes back to its parent,
- two siblings that link to each other,
- two children that share a grandchild.

Any text passes. So the tests say nothing about whether the message helps someone locate the fault. The neighbouring DL, DG and CN tests are moving to a shared message shape: "… loops back to an earlier block: link N of the XX block at 0x… leads back to the XX block at 0x…". The CH tree should read the same way. That means the CH reader probably has to remember, for each block it reaches, which block and which link brought it there. Confirming that and wiring it through is work in the reader, not the test.

The wording has to separate two kinds of loop:
- When a next link or child link leads back to a block already reached elsewhere in the tree, the prefix is "Channel hierarchy".
- When a sibling chain closes on itself, the loop lies inside one chain, so it carries the generic "Block chain" prefix. That is probably the chain reader's own wording.

So "parent as next" reports link 0 of the child leading back to the root under "Channel hierarchy". It is a next link, but it leaves its own chain. "Looping siblings" reports link 0 of `b` leading back to `a` under "Block chain".

The shared subtree is the subtle case. The root's child is `a`, `a`'s next is `b`, and both claim `shared` as their first child. The expected message blames link 1 of `b`, not `a`. That fixes the traversal order: `a`'s children are read before `b` is reached. If the reader ever visits siblings differently, this expectation will flag it, and that is intended.

I write the expected text with a small `loop` lambda built from `mdf::ToHexString`, rather than hand-writing each string. That keeps the four expectations consistent and mirrors the CN test's helper. I add a `reason` field to `Case`. The comment above the cases explains that link 1 is the first child and link 0 the next. I compare the whole message with `EXPECT_EQ` rather than a substring search. The CH reader produces the whole message itself, so nothing outside it should be prepended.

The `EXPECT_THROW` becomes a try/catch. A read that does not throw must fail loudly through `ADD_FAILURE` with the case name. A throw must match the expected reason exactly. The existing check stays: the same `Ch4Block` then reads a sound single-node tree. A failed read must not leave stale loop-tracking state behind, especially now that the reader keeps more bookkeeping to name the offending link.